The main window's first appearance is held back because the program icon is drawn at several sizes before the window first shows. The icon should come once the window is up, and a first run's settings should still be written only after that. A test should prove both.

Today the MainWindow constructor calls setWindowIcon(ProgramIcon()). The desktop takes that icon at four sizes, drawn from the picture, so the window's first frame waits roughly a millisecond for an icon nobody needs yet. DesktopSession::FinishStart already holds the work the window does not need before it shows: committing a first run's settings and looking for the sound server and devices. The icon belongs there too. I'll give MainWindow a ShowProgramIcon that sets the icon, take it out of the constructor, and call it first in FinishStart. I'll also update FinishStart's doc comment to list the icon.

Doing it with a timer or on the show event would spread the startup work around. FinishStart is already the single "once it's up" point, so the order stays clear. The catch is that any path that skips FinishStart leaves the window with no icon, so that probably needs a look. In the existing first-run test, which I'll rename, I'll check that windowIcon() is null after StartSession and not null after FinishStart, next to the existing checks on the settings file.